Section divider comments across the sources use a decorated style, "// ---- Name ----…", with dash runs of varying lengths that don't line up and add noise. Replace them with a plain "// Name" comment, keeping each section's wording, so the headings read consistently and stay easy to maintain.

In the archive operations file, the sections are marked Records, Formats, Reading and Creating. Each marker is a comment that starts with "// ---- " and trails a long run of dashes. The length of that trail varies from marker to marker, and the same is true in the other files: the UI command and run sections, the RAR reader's Text, Entries and pass sections, and the platform Menus, Toolbar, Status bar, Notification area and Single instance sections. The dashes carry no meaning. They only make line lengths uneven and invite churn whenever someone tries to align them. So I am reducing every marker to "// " plus the exact section title and leaving everything else alone.

I considered padding all markers to a single width. I'm not doing that because it keeps the decoration and keeps the maintenance burden. The titles themselves, including "Commands (called by the dispatch)" and "One pass over the archive", stay word for word. Nothing compiles differently, so no test applies. The only check is that each file still builds and that no stray dashed marker remains elsewhere in the project, which I still need to search for.